Word-list bookmarks are still addressed by bare numbers such as 1, 2 and 5 in many places, while the search-start bookmark already has a name. A reader can't tell which slot means page start or page end, and a wrong literal goes unnoticed. Every use should name its slot.

Today ClearSelection calls TextWords.SaveCursor(1) beside SaveCursor(kBookmarkSearchStart), and MettreAffichageSurPosition calls SaveCursor(1) and SaveCursor(2). So one slot has a name and the two page slots are bare integers. The same literals show up in the page layout code, PageBack and PageForward, the results panel, the semantic pass, the graph mouse handling, the diagnosis list (which also uses slot 5), the benchmark, and TContextModel::Parked. Parked loops over i + 1, which quietly assumes the page-start, page-end and search-start slots are 1, 2 and 3 in that order. I'll give the slots names: kBookmarkPageStart, kBookmarkPageEnd and kBookmarkWordSearch, plus the existing kBookmarkSearchStart. Then I'll use those names everywhere instead of keeping the numbers with comments.

Parked gets an explicit kSlots array so it no longer depends on the numbering. The names should keep the same values as today's literals. Otherwise bookmarks saved in one place and restored in another would stop lining up, so the WordBookmark definitions still need a look. Behaviour should not change. A test that pages forward and back and parks and restores the context view should give the same positions as before.